J1939 signals can only be defined on 8 to 64 byte CAN FD frame lengths. That rules out signals in larger groups that the transport protocol reassembles, such as a 34-byte one. J1939 signals should accept any length up to the longest J1939 group. Raw CAN signals should keep the CAN FD length rule. Error messages should name the rejected length.

Today `validationError` rejects any signal whose `frameLength` is below 8 or fails `isCanFdLength`, whether or not it is J1939. A J1939 signal whose bytes sit past byte 64 of a reassembled group therefore cannot be defined, even though the monitor should decode it from the whole payload. I plan to branch on `signal.j1939`. J1939 signals get a range check from 8 up to the longest group, whose bound I name in the message. Raw CAN signals keep the CAN FD rule unchanged. Widening `isCanFdLength` itself would be wrong, because it describes the bus, not J1939 reassembly.

The existing `frameLength10` row uses the default J1939 `faulty` definition. After this change, 10 may pass for J1939, so that row has to move to an id-based definition with `pgn` null. I'll add a J1939 row at 1786, just past the longest group. The expected text includes the number, so the message has to say which length failed. I also want a row showing `spn` is rejected on an id signal; I still need to check the validator already does that. A monitor test should then decode a 34-byte reassembled group.